If the editor that owns an open confirmation dialog (for example "Delete preset") is deleted while the dialog is still up, the dialog outlives its parent. A later look-and-feel change then reaches the deleted component. The dialog should instead close quietly, without running its answer callback.

KitAlertWindow passes the parent to juce::AlertWindow. JUCE's alert keeps only a plain pointer to that component and re-centres itself on it when lookAndFeelChanged fires. If the editor goes away first, a default look-and-feel switch touches freed memory. I could have askYesNo's callers close dialogs themselves. It is simpler for the alert to watch its own parent: make it a private ComponentListener, register in the constructor, and unregister in the destructor if the parent is still there. In componentBeingDeleted, drop the listener and the pointer, set a flag, hide the window and exitModalState(0). While the flag is set, lookAndFeelChanged skips the base call, which covers the window between the parent's deletion and its own. A null parent stays allowed, and no listener is added then.

The test builds an owner, opens the dialog and resets the owner. Then it swaps the default look-and-feel and back, and pumps messages. It asserts that no modal is left and that the callback never ran, because closing from deletion must not count as an answer.